The write worker is tied to process-wide globals. It reads and writes the stop request, container flag, stop bits, log and last result through globals, so only one write can run at a time, and only from the single-write front ends. We want a write to run against its own state, so that several writes can run side by side without stepping on each other. Callers also need more back from a finished write: whether a stop request cut the block transfer short, the product code the radio reported, and the text of the last message shown. The existing single-write callers must keep working unchanged.

Right now WriteThread builds CEComCommand with g_stopRequest and g_containerFile. Afterwards it clears a cancel (request 2) in g_stopRequest, flags a quit for any other positive request, and stores the verdict in g_lastResult. The outcome only carries the result, promptShown and quitRequested. A caller running more than one write has no per-write state to hand in. It also learns nothing about a stopped transfer, the radio's product code or the final verdict text.

I'll make WriteThread take a WriteState& and pass it straight to CEComCommand, which will take the state record in place of its stop request and container flag. The stop handling then uses state.stopRequest with the named StopCancel/StopGoOn values, and the result goes to state.lastResult. The old signature stays as an overload that calls SingleWriteState(), so existing front ends don't change. To capture the last message I'll wrap the front end's host in a small forwarding host that records each showMessage text. The other choices are reaching into CEComCommand or asking every front end to remember messages, and the wrapper touches neither. The outcome gains transferStopped and radioProductCode, read from the command after RunWrite. Because they're read whether or not the write ran, they stay false and empty when the prompt never appeared.

Tests should check several things. Two writes with separate states must not share stop requests or results. A cancel must be cleared to StopGoOn, and a quit must set quitRequested. lastMessage should hold the verdict text, or stay empty when nothing was shown. The product code should appear only when the radio reported one, and the old overload should behave as before.